The Help menu has two label problems. "About " has a stray trailing space, which the About dialog's window title shares. "Import Recovered File" does not say what the command brings in. The labels should be tidy and should describe the command's result, since users read them directly.

In BuildMenu, the help menu adds "&About " with a trailing space. The About dialog sets its window title to the same "About ", and a test pins that exact string. The space is probably a leftover from where a product name was once meant to follow. Either way, it shows up as odd spacing in the menu and in the title bar. I am dropping it in both places so the menu item and the dialog title match. I am also updating the AboutBox test to expect "About".

The import command's text changes to "&Import Recovered Emails". I keep the ampersand on I so the mnemonic stays put. I am changing only the visible text, not the object name actionImportRecoveredFile or the slot OnImportRecoveredFile. Tests and code that look the action up by name therefore keep working. Any test or help text that matches the old label string still needs a check.